The query procedure is tied to the main window: its declaration defaults its source to the window, so the query code depends on window code. Window-specific pieces such as event bindings, the track regex, control names and window records live under scattered program/ui/query/update folders. Move the window parts into one window layer and make query callers name their source, so the query core stands apart from the window.

Today Query_Perform defaults its options to {} and its source to Query_WindowSource(), so any caller of the query header pulls in the window. The window pieces are spread across program/, ui/, query/track_regex and update/. I am gathering them under window/, renaming Program_EventBindings to Window_EventBindings, and dropping the defaults so that every caller passes QueryOptions and a QuerySource. The window source gets its own window_query_source file. It calls Query_CreateTrackRegex and reads NumberBox and the two method boxes through Ui_GetText and Ui_GetChecked. I am not keeping the defaults, because a default would bring the window dependency right back into the query header.

In this test fixture I update the includes to the window/ paths and switch SetUp to Window_EventBindings. I also add a helper, PerformInWindow, that runs Query_Perform with default QueryOptions and Query_WindowSource(), so the fact tests stay short and behave as they did before. The screenshot, update-check, Qt window and fact tests need the same include and binding changes. The tests should still show that traces, method runs, not-found replies, non-JSON replies and detection candidates come out the same when the query goes through the explicit window source.